With a desktop's larger system font, the main window no longer fits. Fixed-width fields and combos clip their values, and the "Files and project" box takes up room of its own. I want the controls to size themselves to the font, and the file and project buttons to sit in the top bars. Tab should still visit everything in reading order, and the layout test should check that order.

Today the reading-order test expects the tab chain to go like this: ButtonConnect, TextFieldInfo, ComboBoxGrp, TextFieldNum, ComboBoxInstName, the Inst sections, the mix and the effect rows. ButtonToneIn and ButtonPrjEdit2 come last, after ButtonEffectSave, which matches the file buttons sitting in their own group box further down. I am making that box a bare widget with zero margins and tight spacing. That saves space, and the buttons can then live with the top bars. So a reader now meets the file buttons right after the message field and before ComboBoxGrp. The test has to say the same thing, or it will either fail or keep checking the old order.

The test already walks the focus chain from ButtonConnect and checks that each listed widget appears after the one before it. So it is enough to list ButtonToneIn and ButtonPrjEdit2 after TextFieldInfo and drop them from the end. Listing only the first and last file button pins the group's place without tying the test to the order inside the group. I also update the comment to say "the top bars". The font-based widths do not touch tab order, but I still need to confirm that the focus registration order in the builder places the file buttons in that position.